The main window class carries too much: desktop centring, start-up recovery of batches a crash interrupted, and starting the tooltip list check all sit in it. It should shrink to wiring, with that work owned elsewhere and behaving as before, so it stays readable.

Today TFormMain places itself with PlaceCentred, which bails out without a primary screen and otherwise centres on virtualGeometry, never past the top-left. RecoverUnfinishedBatches settles interrupted batches at start-up, and StartListCheck kicks off the worker behind the grid tooltips. The speed-button glyph and action loop also lives in the constructor. Each of these is general enough to belong to its own class. So I am moving centring to TFramePlacement::CentreOnDesktop and the button loop to TSpeedButton::LoadAll. Batch recovery probably goes behind TBatchHistory, though that still needs a look.

What the window keeps is ListKey, the searched folder, the two texts and the list as now shown. With it the list check can tell what it was run for. Because it returns the nested TListCheck::Key by value, the forward declaration must become a full include. CentreOnDesktop has to keep the no-screen early return and the top-left clamp. Tests should pin centring and that ListKey changes with folder, either text or the list.